After a stock or price upload, the read-back check records only the rows whose shop value differs, and only through whatever marker the caller wires in. The caller also has to gather the rows to check. The check should be started for a given finished run, and it should work out on its own which rows the shop accepted and what each should now hold. An incremental stock run should expect the old quantity plus the change. Every checked row, not just the mismatches, should get its result: same, differs, or a little lower because of sales in between.

Today CompareReadBack fills a list of ReadBackMismatch holding only the rows that differ. A missing shop row is signalled by an empty shop value, and ReadBackMissingText() is reused as the note. The job hands each mismatch to a Marker callback, so rows that match leave no trace in the history. Every caller also has to assemble the ReadBackRow list itself, including the arithmetic for incremental stock. I want one result per row, carrying a RowCheck (Same, Differs, LowerSold) that history rows can store directly. differs() then lets the summary, keysToTick() and the detail text filter as before. A missing row gets ReadBackMissingText() as its shop value and an empty note, so the display no longer needs special casing.

For building the rows I add a function that takes a database and a run id and reads RunHistory. It rejects an unknown run and any job other than Stock or Price. It skips rows the shop did not accept. For incremental stock it adds the parsed change to the parsed "before" count, and it drops the row when either one fails to parse, since there is nothing to expect then. Price rows keep their skuProperties. I put this in the same header as the comparison, which now needs the run-history and QSqlDatabase includes.

The job loses the marker and takes a database and a run id. Presumably it writes all results in one transaction at the end. Tests should pin down: the quantity classification (equal, slightly lower gives LowerSold with a note, otherwise Differs); a missing row; the incremental expectation and its skip on unparseable values; unaccepted rows being left out; and the rejection messages.